Static files get their Content-Type only from a small fixed list of extensions, so anything else, such as Markdown or site-specific data files, goes out as application/octet-stream. Operators want to give the host a mime.types file that names these types. A file that cannot be read should stop the start.

Today Site::ContentType is a static lookup over a hard-coded table of about two dozen extensions, and any other extension falls back to application/octet-stream. There is no way for an operator to extend it. The usual source for this is a "type ext ..." file like /etc/mime.types, so I am adding a --mime-types option to the option parser, usable from a config file too. Apply rejects an empty value, stores the path in o.mime_types, and HostUsage describes it. The lookup moves into a MediaTypes object that Site holds, with the old table kept as the fallback for extensions the file lacks. A missing default file falls back to that table silently, while a named file that cannot be read makes Serve print an error and return 2.

ContentType has to become a member because it now reads the types_ that the Site holds. RestartOnlyChanges should note mime-types, because the table is loaded once at start. Tests should check three things. Types come from the given file, including several extensions on one line. Built-in entries like css still carry the charset. Unknown extensions stay octet-stream. A separate test should show that an unreadable file stops the start with "cannot read the media types file".